The comment above ShareOpenGLContexts explains how the shared OpenGL context is made late, but not why it matters. It should say that, without that context, the web view ends the program at its first page wherever the GPU path is on. It should also say that the context carries the same format Qt would give it, so nobody drops or changes it as needless start-up work.

Today ShareOpenGLContexts returns at once if QOpenGLContext::globalShareContext() already exists. Otherwise it creates a QOpenGLContext of its own, and DeleteGlobalShareContext deletes it as the application ends. The comment explains the motive: Qt::AA_ShareOpenGLContexts would make Qt load the whole OpenGL stack at start, and the window never uses it. So the context is made just before the module linking Qt WebEngine is first loaded. What the comment leaves out is what goes wrong if this is skipped. Someone chasing start-up cost could easily take it for optional. I am rewriting it to state the failure: the web view ends the program at its first page when the GPU path is on.

I also want the comment to say the context gets the same format Qt gives its own global share context. A mismatched format is the likely way someone would break it. I still need to check that the function body really sets that format before I claim it. This is a comment-only edit, so behaviour stays the same and no unit test changes. The real guard is the web view loading its first page with the GPU path on, and I am not adding that test here.